Pasting or dropping HTML with a very deep stack of nested elements makes capture hang, possibly for minutes. The parser's work grows with the square of the nesting depth. Browsers cap how deeply they nest elements. Capture should do the same, so hostile or broken pages stay fast and the serialised output never nests deeper than a browser would. Deep input must still be freed without overflowing the stack.

Right now ParsedHtml passes the raw string_view straight to gumbo. After parsing, any tree deeper than kDeepTree is flattened so the recursive free does not overflow the stack. That fixes the crash but not the parse time, because gumbo's cost is quadratic in depth. So I limit nesting on the source text before parsing, the way browsers do. The constructor will own the limited text in a const std::string member, and the parse will read from it. The member has to be declared before options_ and output_, since the output points into that buffer and it must outlive the parse. I keep the flatten pass because gumbo can still nest deeper than the limiter models, for example when it reopens formatting elements. The comments need to say that too.

The serializer header comment should say that over-deep elements are flattened before parsing. The existing deep-span test now has to expect kBrowserNestingDepth spans of 13 bytes each rather than kDepth. That pins the output to browser depth and confirms the free still works.